The board concurrency tests spell out the PWM core's register addresses, its enable bit and its 45-cycles-per-microsecond clock using board-level names and a bare literal. They also refer to the full-array region by a name the other board tests no longer use. The PWM core's register layout is moving to one shared description of the gate cores. These tests should take the core's addresses, bits and clock rate from there and use the common full-array region name. The assertions must stay exactly as strict as they are now. That way a layout change only has to be made in one place.

Today this file reads the PWM core through absolute addresses kPwmPeriod and kPwmControl and the bit kPwmEnable, all pulled in by `using namespace board_map`. It checks that the period register equals the frame interval times a literal 45U. The region assertions compare getROI() against kFullArrayRoi. The other board tests are being moved to a shared gatecores_map description: initialize, start and the soak test. In those, the PWM core is addressed as a base plus a register offset, and the soak test's local kPwmClocksPerMicrosecond of 45 gives way to pwm::kCyclesPerUs. If this file keeps the old names, it either stops compiling once board_map sheds them or keeps a second copy of the layout alive.

So I want every PWM access here to become pwm::kBase plus the offset. That means pwm::kPeriod for the interval check and pwm::kControl masked with pwm::kEnable for the two "is the pulse running" checks. The multiplier becomes pwm::kCyclesPerUs instead of 45U. The full-array comparisons switch to kFullArray, the name the initialize test now uses in place of the literal ROI(0, 0, 13280, 9184). I still need to look at where kFullArray is declared so that it is visible here, probably through the fixture or board_map.

I reach the PWM names through a namespace alias, `namespace pwm = gatecores_map::pwm`, rather than another using-directive. This file already has `using namespace frame_ctrl_map` and relies on unqualified kBase, for example kBase + kBiasSubtract in the start-lock test. The PWM namespace has its own kBase and kControl, so pulling it in wholesale would make those names ambiguous or silently pick the wrong core. The alias keeps each access explicit about which core it touches. It also matches how the other converted tests spell it, so the files read the same way.

The main risk is that the numbers drift. pwm::kBase + pwm::kPeriod and pwm::kBase + pwm::kControl have to land on the same addresses the old absolute constants named. pwm::kEnable has to be the same bit as kPwmEnable, and pwm::kCyclesPerUs has to be 45. If any of these differ, a test would pass or fail for the wrong reason rather than break loudly. It is worth confirming those values in the shared map before trusting the conversion. The stop-path check is an equality with 0U and the restart check is an inequality with 0U, so a wrong mask in either would quietly flip what they prove.

Beyond the include of tests/platform/gatecores_map.h and the alias, nothing else in this file should need touching. The frame controller accesses, the register-word checks and the sensor lookups keep their current names. The failure messages stay as they are, such as "a frame in flight does not outlive stop()" and "the free-running pulse was switched off". I only rewrap the long lines.

No new test is needed, because the point is that existing assertions keep their meaning. The file has to compile against the shared map with no ambiguous names. The interval-times-cycles check, the pulse-disabled-after-stop check, the pulse-still-enabled-after-restart check and the full-array region checks must all keep passing under the concurrency scenarios, exactly as they did before.